Loading a BMP from a file currently always copies the pixel data into fresh memory, and now that larger files can have their pixels mapped instead, the benchmark suite has no way to show where mapping starts paying off. I want a benchmark that loads 24-bit files across a range of sizes, from small to several megabytes. That way the cost of loading by reading versus by mapping can be compared around the switch-over size, and the chosen threshold can be checked and re-tuned when it matters.

The benchmark file already has BM_LoadFile for fixed pictures (card8, card24, a 12 MP photo) and BM_SaveFile. Those only cover a card and a very large photo, so nothing measures the middle range. That middle range is where the loader now decides between reading and a private copy-on-write mapping, depending on whether the pixel data reaches a fixed size (kMapPixelsFrom, 1<<18 bytes). To judge that threshold I need load times over a sweep of file sizes.

I add BM_LoadFileOfSize, driven by Range(64, 8192) with RangeMultiplier(2), taking the argument as kilobytes. A 24-bit square of side 1 + sqrt(KB*1024/3) gives pixel data of roughly that size. The +1 keeps the side from ever being zero, and it means the size is "about" the argument rather than exact, since rows are padded too. I build a blank TVxDIB, set vxPf24Bit and the dimensions, and save it to a work file once, outside the timed loop. Inside the loop I load it and call DoNotOptimize on GetPixels(0, 0). That touches the pixels, so a mapped load pays at least one page fault and is not just measured as an mmap call. Afterwards I remove the file and report SetPixelRate as the other benchmarks do, and the side computation needs <cmath> for sqrt. Microseconds suit this range better than the default.

I generate the file rather than use bench/make-images because the sizes are arbitrary and cheap to make. I register it right after the BM_LoadFile cases so the results read together. The loader's own behaviour, meaning the file never changing, saving over the source, and mappings being released, is pinned by the BmpFiles test rather than here.